Navigation tests still treat some target windows as maybe missing from this build. When a window is not registered, they pass if a message box names it. Every window is now there, so the tests should demand that the target opens visibly with no message box. That way a window that goes missing fails a test.

The composer test only checks that the shown form is visible when `forms::isRegistered(shown)` is true. The button-click test branches the same way. If the target is registered, it expects a visible form and no boxes. If not, it accepts exactly one box whose text contains the target name. These branches made sense while some windows were still to come. Now they just let a missing window or a broken button pass, because the "announced" path stays green. So I drop the `isRegistered` guard and the fallback. A non-empty `shown` must be found and visible, and clicking a button must leave `forms::find(target)` visible with `boxes.shown()` empty. The form itself must also stay visible.

I'm not keeping `isRegistered` around in a softer form. Its only role in these tests was to excuse absence, and that no longer applies. The sibling navigation tests need the same hardening. That covers the topic-page unloading, the sommario check, the calculator buttons on the massa page, and the QSKIPs on missing page text, which become failures instead.